In the settings panel, pressing Enter in a text box such as the NV box does not reliably press "DONE". The other side panels follow one Enter rule: Enter in a box presses the panel's default button, and Enter on another button presses that button. The settings panel should follow the same rule so it behaves like its siblings.

Today FrameSettings derives straight from QFrame. It sets its own object name and frame shape, and it marks "DONE" (Command17) with setDefault(true). setDefault only means something inside a dialog. In a plain frame sitting in the main window's left frame, Enter in a line edit has no dialog to pass it to the default button. The other side panels share a base, PanelFrame, which probably carries the Enter rule through a default button. The placeholder panels frmMain builds are still bare QFrames. I'll move FrameSettings onto PanelFrame, passing "frameSettings" as its name, and call setDefaultButton(done). I'll switch frmMain's empty placeholders to PanelFrame too, so every side panel is the same kind of object.

The test builds FrameSettings with a ScriptedPrompter under a shown root widget. It checks that defaultButton() is Command17 and that Return in txtNV clicks it exactly once. It also checks that Shift+Return does not click it, because a modified Enter is outside the rule.